Values typed or pasted into channel fields go into the Netcaster head script unfiltered. That includes control characters, non-characters, lone surrogates, delete, C1 controls and U+2028/U+2029. The channel XML files drop some of these, so the script and the files can disagree, or the script can break. The head script should carry the same text as the channel files and never hold these characters raw.

Today XmlEscaped drops the characters XML cannot carry, which are control characters other than tab and line ends, U+FFFE, U+FFFF and unpaired surrogates, and then markup-escapes the rest. JsStringEscaped escapes backslash, both quotes, CR, LF and the slash in "</", and copies every other character as it is. So a pasted \x01 disappears from the XML but reaches the script raw. U+2028 and U+2029 end a string literal in older script engines, and delete and C1 controls pass through untouched. I'll move the filtering loop into a private helper that both functions call, so the two outputs always agree. After filtering, JsStringEscaped writes 0x7F–0x9F, U+2028 and U+2029 as \uXXXX escapes. XML keeps these characters, so they can't just be dropped. Surrogate pairs must still pass through intact.

The header comment has to say what the script escaping now covers. A test should check that the chanName and chanDesc values in the head script match the expected escaped text for nul, controls, non-characters, lone surrogates, a pair, delete/C1 and the separators. It should also check that no forbidden character stands raw anywhere in the script.